With large histories, around 100,000 Rounds, the ratings tab is slow and heavy. Each person's trend carries its own copy of every Round's date, which costs more than the rating itself. The chart also plots every point of the best eight lines. Rating trends should stay cheap to build and draw at that scale, and the charted lines should look the same as before.

At present DrawRatingsTab builds each of the best eight lines by hand. It reserves trend.size() + 1 points, starts at kEloStart at x = 0, appends one point per trend entry, and tracks low and high in the same loop. The RatingPoint behind each entry holds a std::string when, copied from the row for both players of every Round. For 100,000 Rounds that copy costs more than the rating itself. Replacing it with a set and round index into the sets rated shrinks each point, but any code that reads trend[k].when still needs a look, and probably has to resolve the date through that place instead.

On the chart side I keep the low/high scan over the full trend, so the axis bounds still come from every rating. The line itself I build through ThinnedOf, a generator that takes a count and a per-index function. That way points are dropped while the line is made, and no full list is built only to be thinned afterwards. Index 0 is the start rating and index k maps to trend[k-1], which keeps the old x positions. The points counter still adds the full trend size. A test should pin down that the line always starts at (0, kEloStart), that x values match Round positions, and that an empty trend gives just the start point.